The Huygens film-deposition automata (the flat 2D directional one and the 3D one) spend too much time in the visibility test. For every source cell and every ray direction, each lattice line is re-stepped from scratch, recomputing the same relative cell offsets and bounds checks on every call, even though they depend only on the direction and the volume size. Visibility should be computed much faster, with exactly the same results as now.

Right now the constructor only collects the directions with L - 1/2 <= |q| < L + 1/2. visibleFraction then takes the volume dimensions on every call and, for each direction, steps its line out with the Axis division arithmetic, checking bounds at each cell until it finds a blocking cell or passes the blocking distance. Those steps never change between calls. So I want the constructor to know width, height and depth, and to precompute each line as a list of relative offsets plus a flat index offset, stopping once the squared distance reaches `blocking`. Storage could blow up for large radii, so I only keep lines when directionCount() times the extent fits under a fixed budget. Otherwise I fall back to a traceOpen path that steps the line out afresh, as the code does today. I also record a reachAll margin: a source farther than that from every face can skip per-cell bounds checks, and sources near faces still check.

This changes the constructor and visibleFraction signatures, so both callers have to change. The flat automaton passes width, 1, height and queries with y = 0, and the 3D one passes its own dimensions. A radius below 1/2 still yields no directions, and everything stays open. Tests should check that results match the old stepping exactly near faces, in the interior, when lines are kept and on the over-budget fallback. They should also check the flat case with height 1.